Depth comparisons in the rock property lookups disagree with each other and with the other soil and pile lookups. Some checks allow a small tolerance, while others, such as the pile-tip test in the uniaxial strength lookup, need an exact match. A node that sits on a row or on the tip only up to round-off can therefore land on different sides of the same boundary, depending on which check sees it. I want one depth rule used everywhere: a depth within the tolerance of a row, boundary or tip counts as on it. Then a node lying on a row gets the same value from every lookup.

Right now this file has its own `kRowTolerance` of 1.0e-6, and it applies it in several ways. `Layer_Value` rejects a depth when `d < top - kRowTolerance` or `d > bottom + kRowTolerance`. `fn_HB_qu_at_Depth_X` marks `b_AtNode` with `fabs(...) <= kRowTolerance`, searches for the row with `d <= X + kRowTolerance`, and returns the last row's value when the depth is within tolerance of it. The interface search uses a strict `< kRowTolerance`. The pile-tip flag `at_tip` uses a bare `d == rd_PileLength`. So in one function a node can count as on a row but not at the tip, even though both are off by the same round-off.

This is not only a local problem. The soil lookups (`fn_c`, `Property_at_Depth`), the RQD and krm lookups, the layer assignment and the pile property lookup each either keep their own copy of the constant or compare exactly. I could fix `at_tip` here and leave the rest alone. But that still leaves several copies of the constant and several versions of "on", "above" and "below" that can drift apart. I would rather put the tolerance and the three predicates in a single header under run. Each lookup then asks the same question the same way, and the local constants go away.

The meaning has to stay the same. "Not below x" should replace `d <= x + tol`. "Above top" should replace `d < top - tol`. "On" should replace the `fabs <= tol` tests. I need to check that the shared tolerance value matches the 1.0e-6 it replaces, or at least that any difference is deliberate. There are two real behaviour changes here. First, `at_tip` becomes tolerant, which is the intent. Second, the interface test goes from strict `<` to whatever comparison the shared "on" uses, which is probably `<=`. That only matters at exactly the tolerance distance, but it should be a conscious choice.

The other files need the same treatment. The interface search in the rock lookup changes along with the rest. `fn_RQD_at_Depth_X` can drop its special case for a depth just below the last row, because a tolerant row search now covers it. `Property_at_Depth`, which used exact comparisons throughout, now treats a depth within tolerance as on the row. Its comment needs updating to say so, and so does the comment in `Assign_Layers`. Once the fabs calls are gone, I should check whether `<cmath>` is still needed here.

Tests should place a node a few ulps off the pile length and off a row depth. They should check that `fn_HB_qu_at_Depth_X` returns the row value and takes the tip branch, and that a depth well beyond the tolerance still interpolates. They should also check that `Layer_Value` accepts a depth just outside a layer by less than the tolerance and reports out of range for a depth beyond it. A depth just below the deepest row should still produce Error 5 once it exceeds the tolerance.